The fork of twigs that holds the spider web in the forest scene is too wide. The web's outline also misbehaves at the bottom: it follows the left twig's curl all the way to its upturned tip, which ends past the right twig, so the web edge probably doubles back or crosses itself. I want both twigs pulled inward so the fork frames the web more tightly. The side shoot should stay joined to the left twig. The web's anchor outline should run cleanly down the right twig, across the branch and along the left twig's curl, never reaching that tip.

In `build_forest` the web hangs in a fork made of three limbs. `twig_left` runs from about x −33 at the top and bulges out to around −42/−43 before curling under. It then continues rightward through x 0, 12 and 20 to 24 at the tip, rising slightly in y. `twig_right` spans roughly x 13 to 23. `shoot` branches off the left twig near z 6. The web's anchor `chain` is built in three passes. The first walks up `twig_right` from near its bottom end, every fourth spine sample via `inner`. The second steps x from 12 down to −30 in steps of 6 along `branch`, offsetting each point by the branch radius in z. The third walks `twig_left` every fourth sample until the spine ends. Because that last pass runs to the end of the curl, it picks up points at x 12 to 24, past the right twig's bottom end. The outline closes back across itself there.

The main fix is geometric. I move the left twig's upper control points inward by one to two and a half units and keep its curl points from (−27, 0, −30) onward unchanged. I shift the whole right twig inward by about three to five units, so its top is now at x 13 and its bottom at x 10. The shoot's first control point has to sit on the left twig, which near z 6 now lies between −40 and −39. So the shoot's base moves from −41.5 to −39.5, and its outer points stay where they are. The branch pass starts at x 10 instead of 12, so its first sample sits inside the right twig's new top at 13 rather than near it.

For the left-twig pass I could cap the index at a fixed count. But the count depends on the limb's sample resolution (the 70 argument), and that breaks quietly if anyone edits the control points. A condition on position is tied to the geometry instead. I stop the loop when a spine sample reaches x ≥ 6. The curl moves monotonically rightward past x 0, so the first sample at or beyond 6 marks the start of the upturned part. Ending the loop there rather than skipping that one sample is correct. The existing `i + 1 < size` bound still guards the end of the spine. I add a short comment explaining why the walk stops early.

For checking, I want the chain to contain no points with x ≥ 6 from the left twig, and the projected `chain_web` polygon should not self-intersect. The shoot's first point should lie within the left twig's radius. Anything else that reads these twig positions or the web anchors, such as the `ForestLayout` output, probably needs a look to confirm it still matches.